Money taken by QR at the till has to stay with its order even when the till process is killed right after taking it. That already holds when a device moves, merges or closes the table. It is not yet proven for two other routes. One is a device splitting every unit of the table onto another table and then freeing the emptied one. The other is a device trying to free the table outright. In both, the QR must end up on the bill that finally closes the order, and nothing must be kept behind.

The kill-after-tender test runs a child that takes QR 200 on table 5 of 300.00. The child is killed, then run again with "next" for the case. The test keeps only the lines whose prefix it knows and compares them with the expected answers. Today the rows cover clear, return, move, merge, close-cash, close-qr and remote, and the prefix list stops at asked, bill, givenback, kept, move, merge, close, process_result, pay, exit and clear. The child is gaining "split" and "free" cases that report "split <status>" and "free <table> <status>". Those lines would be filtered out unless I add both prefixes, so the list has to grow with the new rows.

For "split" I expect two "split 200" lines, one per unit moved onto table 7. Then freeing table 5 answers 200, closing 7 in cash answers 200, and the bill reads 300.00 on table 7 with cash 100.00 and QR 200.00, and kept 0. This pins down that the last unit leaving carries the held money to table 7's order, so freeing 5 loses nothing. For "free", the device's attempt to free table 5 is expected to answer 409, because the table still holds money. Closing 5 then answers 200 with the QR on its bill, and kept 0. I probably need to check in the staff handler that update_table really refuses with 409 in that state. The refusal is what keeps the money from passing to the table's next guests.